The least-squares data fit with sample weights and one group of rows that share a free shift lacks a check of its per-coordinate curvature on both dense and sparse designs. With the shift, a column's curvature should be its weighted spread about its weighted mean, divided by n. I want that pinned for dense and CSC designs alike, including sparse columns with many zeros and columns with a large mean and small spread, such as ages in years. Solvers use this value for their step sizes.

`LeastSquares` takes targets, sample weights and, third, what is probably the number of tie groups; with 1, every row shifts together. `coord_lipschitz` must then give the curvature along column j after that shift is profiled out. The right value is sum w (x − m)² / n, with m = sum w x / sum w. The existing tests check plain versus weighted gradients and Lipschitz constants against finite differences, and that unit weights agree with no weights except in the dual. None fixes this weighted, centred value on more than one design type.

Two things can go wrong. On a CSC design, the implicit zeros still count toward the centring: each contributes w·m². A sparse path that only walks stored entries can drop that term. And if the spread is formed as sum w x² − (sum w x)²/sum w, a column like ages (38 plus steps of 2.5) cancels badly. A relative tolerance of 1e-10 exposes that, where a loose one would not. I still need to look at how the sparse and dense kernels form the value. If either is off, I fix it there, not in the test.

The test builds one 11-row matrix. It has two random sparse-ish columns from `random_sparse_matrix` and a third column of ages. Weights are kept strictly positive with 0.2 + |v|. It wraps the matrix as a `DenseMatrix` and, through `csc_of` from the support headers, as a `design::SparseCSC`. For every column it compares `coord_lipschitz` from both designs against the weighted spread computed directly. The tolerance is relative to the spread, so a small spread still has to match to high precision.